The command-line merger still misbehaves in several ways. Its messages always go out as UTF-8, whatever the terminal's locale. A mistyped or unusable input is skipped without a word. When the merge goes to standard output, spill files land in whatever folder the pipeline happens to run in. Error text can carry raw control characters and awkward file names straight to the terminal. Names read with --files-from are not checked the way names given directly are. Each of these should be fixed, so that the tool behaves predictably in shells and pipelines.

Right now `main` prints everything through a local `print` helper that does `fputs` on `toUtf8()`. The interrupt's "stopping" message is also encoded as UTF-8 up front. On a terminal in a non-UTF-8 locale that gives garbage. I mean to route every message through a shared `printText` that writes in the locale's encoding. The stopping bytes will come from `inLocaleEncoding`. They must still be prepared before any signal arrives, because the interrupt handler only does an `fputs` of a ready buffer. At the very start I also want `openClosedStandardStreams`. If a caller launches us with a standard descriptor closed, a later open would probably get that number, and messages or merged bytes could end up in the wrong file. The window program's `main` gets the same two changes, so both front ends behave alike.

File lists are read inside `CommandLine::parse` today. There, a read failure counts as a usage error, and the listed names are appended before anything checks them. I'm moving the reading out of parse. Parse now only records `fileLists` and `nullSeparated`, and `main` calls `takeListedFiles` itself. That lets me check the names in a fixed order. First come the names typed on the command line, through `namedPaths`. Then the lists are read, and their failure is reported with the `txtmerge-cli: ` prefix and exit 1, not 2, since it isn't misuse of options. Finally the listed names are checked too. `relativeNameRefusal` is the same check for both. I still need to look at exactly which names it refuses and how it words them. Parse also now rejects a bare "-" as an input. Otherwise it would fall through as a missing file.

The window's rule quietly drops anything that isn't a mergeable file. That suits the window, but on a command line a typo would vanish. So before the run I loop over `command.files` and print `passedOverText` for each one that `whyPassedOver` flags. These are warnings only; the merge still goes ahead with what remains.

The `CheckMergeCommand` call has a bug. It passes `command.output` where the check expects a folder. `splitOutputPath` always yields a folder, even for a bare name, so the honest input is just "." and only the name can be missing. I'm fixing that and saying why in the comment. The temporary folder is now set after the output is split. When output goes to standard output and no `--temporary-directory` is given, it defaults to `defaultSpillFolder(QString())`, so we spill where sort would and not into the caller's current folder.

The failure path currently just turns `\r` into `\n`. I'll pass the error text to `errorTextForTerminal` along with every name that could appear in it: the inputs, the full output path, its folder and the temporary folder. The output path is rebuilt from folder, name and extension. That way those names are probably rendered consistently and control characters can't reach the terminal unfiltered. A stop while writing to standard output gets its own message, since the partial bytes have already gone down the pipe, though the exit code stays 128 + SIGINT. `result` can become const now that nothing edits it in place.

Tests should cover several things. A locale-encoded message must show up on a non-UTF-8 terminal. A missing input must be named on stderr while the rest still merge. A bad list file must exit 1 with the prefix. A bare "-" must be a usage error. An output of "name.txt" with no folder must pass the blank-name check. And with `-o -` and no temporary directory, no spill files may appear in the working folder.